RND() in script expressions draws from one process-wide generator, so separate runs or readers share and disturb one another's random sequence. Tests and the fuzzer must reset hidden global state to get repeatable results. Each caller should own its own generator state.

Today the expression module holds a file-level g_randomState that starts at 1 and is advanced by NextRandom15(). The only way to restart it is ResetRandomForTesting(), which the unit tests and the fuzz target both call. Evaluator::ApplyFunction is static and reaches the global through NextRandom15 for RND. Any two callers evaluating expressions therefore share a single sequence. I can't keep the sequence repeatable per run without resetting global state.

I'll make the state a uint32_t the caller owns and passes by reference. EvaluateExpression takes it, Evaluator keeps a reference, and ApplyFunction becomes a member so it can use it. NextRandom15 advances the given state. The reset function goes away, and a constant for the starting value 1 replaces it. Because the state is passed by reference, successive calls with the same variable keep advancing one sequence, as before. The command-line parser then draws from the reader context's scriptRandom. Tests should pin the first outputs 41, 18467 and 6334 from state 1, and the fuzzer should check that two evaluations from a fresh state agree.